Today an exception that escapes an event handler, such as memory running out half-way through a long command like a Wave write or a graph cache build, takes down the whole program. Instead, only that command should end: leave no half-finished state behind, show one message, and keep the application running.

Right now dispatchEvent runs the handler with no protection. For handlers with editsList set, it captures the list first with captureList, runs h->run, and then calls noteListChange. Any exception, std::bad_alloc included, goes straight out of the dispatcher. I want one catch-all around the handler call in dispatchEvent rather than try/catch blocks in each handler. That covers every command in one place. The capture itself allocates too, so it belongs inside the try. To keep that possible, the pre-change state becomes a std::optional<ListState>. That lets the fault path know whether a before-state exists and pass it along, or nullptr when the capture never finished or the handler doesn't edit the list.

Cleanup goes in a new endAfterFault in handler_fault.h. It gets the current exception and the before-state, so it can put the list back, stop a running build, and remove temporary files. A close event that faults has to set ctx.closeRefused, because the user was never asked and the window must stay open. The code after the catch, covering markers and the title, still runs. Tests should check that a write hit by memory exhaustion leaves the files unchanged, shows exactly one kMsgOutOfMemory message, and then succeeds on a retry. They should also check that a build interrupted this way is cancelled once and the fast display is switched off.